The packer can write its images as a raw .lz stream, as a C header and source pair, or as one self-contained header. None of these can be handed straight to LVGL. Anyone building an LVGL UI has to write their own image descriptor around the data by hand, for every asset. I want a format choice that writes a C header and source pair ready for LVGL to draw. It should also work with the index file. It should refuse, with a clear message, any option combination LVGL cannot draw correctly, instead of quietly producing output that looks wrong.

Today `-f/--format` accepts only "lz", "c" and "h", enforced by `CLI::IsMember`. After parsing, a chained ternary maps the string onto `lz16::AssetFormat`, and anything not "c" or "h" falls through to `lz`. The index check refuses `--index` for the lz format or for a name with a slash. Its message says "needs --format c or h". Both `index_file` calls pass only the index name and the stem list, so the index cannot vary with the output format.

I'll add "lvgl" as a fourth member in the same places. It joins the allowed set, and the help text says it writes STEM.h and STEM.c with an `lv_image_dsc_t` and points to integrations/lvgl. The mapping becomes a four-way ternary that yields `AssetFormat::lvgl`, laid out one case per line so it stays readable. I keep the enum-driven approach because options.format already carries the choice downstream, and a separate boolean flag would duplicate it. The `AssetFormat` enum needs the new `lvgl` value, and the writer that emits the descriptor probably lives elsewhere. Both still need a look.

The index check already allows every non-lz format, so lvgl passes it without a code change, but the message must now say "c, h or lvgl". An LVGL index probably wants different includes or declarations than a plain C one. So I'll pass options.format into `index_file` at both call sites, the `--index-only` path and the normal path after conversion. That changes the signature of `index_file`, which lives in another file and has to follow.

Two options clash with LVGL. `--join-frames` produces a single stream, and LVGL cannot draw a single frame from it. `--key` relies on a colour key that LVGL does not honour, so LVGL would just paint the key colour. I'll reject both after the format is known. The message depends on which one triggered: join-frames is checked first, and for the key case the message points users to `--alpha`. I test `key.empty()` rather than `options.reduction.key` because the raw string is what the user typed. If both options are given, only the join-frames message appears, which is fine for a usage error.

Tests should check the following. `-f lvgl` is accepted and produces STEM.h and STEM.c. An unknown format is still rejected. `--index` with `-f lvgl` works and the index reflects the format, while `--index` with lz still fails with the updated message. `-f lvgl --join-frames` and `-f lvgl --key RRGGBB` each fail with their own message and write nothing. `-f lvgl --alpha` succeeds. The c and h index output should stay as it is today.